The EXIF and XMP adjustments made after resizing a picture repeat the same rule twice. Each time, the orientation is set to 1 if it was applied, and the two pairs of pixel dimensions are set to the new size, each only where the tag already exists. The only difference is the tag names. Because of this, a fix to the rule in one place can easily miss the other, and the two records could then drift apart. The rule should be written once so both records always get the same treatment, with the output unchanged.

Today adjustExif and adjustXmp each end with five calls to setIfPresent. The first call sets the orientation tag to 1, and only when orientationApplied is true. The other four set the PixelX and PixelY dimensions and the ImageWidth and ImageLength tags to width and height. setIfPresent only writes a value when the key is already in the data, so nothing new is created. The two functions use the same sequence and the same conditions. Only the data type, the key type and the five tag names differ: Exif.Image and Exif.Photo names on one side, Xmp.tiff and Xmp.exif names on the other.

The need is plain duplication, and this rule decides what the output's metadata says about the picture. If someone later adds a tag, or changes when orientation is reset, they have to remember to do it in both places. I want one function that holds the rule and a way to pass in the names per record. I'll add a small aggregate holding the five tag names as const char* fields. I'll also add a function template over the data type and key type that takes those names, the orientationApplied flag, width and height, and then makes the same five setIfPresent calls. Each adjust function can then pass its names as a braced initializer. Because the field order in the aggregate is orientation, pixelX, pixelY, width, height, the initializer has to list names in that order, and I must check each list carefully. Swapping width and height, for example, would compile without complaint and write the wrong values.

I considered an alternative that the code itself suggests: an array of key and value pairs looped over. That would lose the special case for orientation, which is written only when the orientation was applied. It would also hide which tag gets which value. I also considered putting the tag names in a table shared by both records, but the EXIF and XMP names don't map onto each other by any simple rule. A named struct keeps each role visible and keeps the orientation condition in one place.

The parts before the tag writes stay as they are in each function. On the EXIF side that is erasing the thumbnail and removing IFD1 entries. On the XMP side it is its own erase loop. Those steps genuinely differ between the records, so they are not folded in. The order of the writes is the same as now, and tags that are missing stay missing. When orientationApplied is false, the orientation tag keeps whatever value it had. The template arguments are given explicitly, as the present calls do, so deduction of Key is never needed.

Behaviour should be identical, so existing tests should pass as they are. A test worth having, or confirming it already exists, resizes a source that has all five tags in both EXIF and XMP, with orientation applied. It should check that each record ends with orientation 1 and that the new width and height land in the right tags. A second case should start from a source without these tags and check that none are added.